When the proxy compresses a response for the client (compress-out), it decides from the request's Accept-Encoding field. That field is what goes upstream, which the proxy may have dropped or rewritten, so the decision can be wrong. The coded response also carries no Vary: Accept-Encoding. A downstream cache can then serve the compressed body to a client that does not accept it. Coding should follow the client's own Accept-Encoding, and the response should vary on that field.

Today Filebuf::Encode, buffer_check and accepts_encoded_content all read request->accept_encoding. That is the field headed upstream, and the road may have removed it (compress-in off) or filled it in itself. A client that sent gzip can therefore go uncompressed, and one that never asked could, in principle, be coded. The coded response also keeps whatever Vary the origin sent, so a shared cache downstream does not key it by Accept-Encoding. I read client_accept_encoding(request) instead, so all three places decide from the client's own lines. I also drop the separate accept_encoding NULL checks, since an empty result already covers that case.

In the header that describes these rules, I document the new behaviour and declare vary_on_accept_encoding. It adds "Vary: Accept-Encoding" only when no existing Vary value already names Accept-Encoding or "*", so there is no duplicate. Tests should cover three cases. First, the upstream field is stripped but the client sent gzip, and the body is still coded. Second, an existing "Vary: *" or "Vary: Accept-Encoding" is left alone. Third, another Vary such as "Cookie" gets Accept-Encoding added as a new line. CONN_ENCODING_ASKED and no-transform still block coding.